Every number typed by a person is read by one rule: blanks are dropped wherever they stand, so "1 2" reads as 12. That suits the main window's boxes and grid cells, but the detail dialogs should read only the number the text begins with. Leading blanks are skipped, and an inner blank ends the number, so "1 2" reads as 1. The dialogs should also warn the user with the same "「typed」を…として読み取りました。" note the screens give when a text is read as a number it does not spell. The note quotes the text as typed. Blank texts get no note.

Today core::Val serves every caller. It runs the text through PackedNumberText, which drops spaces, tabs and line feeds and turns the full-width digits, point and signs into ASCII. It then reads the leading number with LeadingNumber and sets `whole` when the whole packed text was used. Because blanks vanish before parsing, a dialog box cannot tell "1 2" from "12". The note helper that exists today lives in the screens code and takes the typed text and a mask, so it is tied to the screen rule.

I want a second reader beside Val rather than a flag on Val. Each rule then has its own named routine, and the header can describe both under one shared comment. The narrowing loop is the part worth sharing, so I'm turning PackedNumberText into NarrowNumberText with a packBlanks switch. Val passes true and the dialog reader passes false. The dialog reader counts the text as whole when something was read and only spaces or tabs follow the number.

ReadAsNote moves into core and takes the rule and the text the box shows, rather than a mask. Each caller formats its own value, so core needs to know nothing about masks. The note stays empty when the text is whole under the given rule, or when the text is blank. I'm checking blankness separately, counting spaces, tabs, line feeds, carriage returns and the ideographic blank, because nobody types those as a number. A lone "\u3000" is not whole under either rule, yet it should give no note.

Edge cases need exact pinning. The ideographic blank does not count as a leading blank for the dialog rule, so "　１２" reads 0. The half-width long-vowel mark "ｰ" is not a minus. "1e999" reads 0 and is not whole. "&H10" is not a number. ".5" and "1e2" read as whole numbers. "- 3" reads 0 under the dialog rule, because the blank ends the number. The note must quote the typed text, not the narrowed one: "１２ａ" is quoted in full width.

Other code has to follow. NumberBox::Value and its focus-out path switch to the dialog reader. On focus-out the box should show the note as a tip, built from the box's text after it is reformatted. While there, ShowValue should put the cursor at position 0 when the box lacks focus, so a long value still shows its sign. The screen box test moves to the core ReadAsNote through a helper that formats with NumberBoxText; other callers of the old screens helper probably need the same change. In this test file I'm letting ExpectRead take the reader as a function pointer, with core::Val as the default. The dialog cases can then reuse the same table shape. The note test then covers both rules, both quoting forms and the blank cases.